The rank page and the history list treat duration and the gross, net and error stroke counts as signed 32-bit numbers, while the result records store these counts unsigned. Anything above 2,147,483,647 is cut off or misread, so a list can show a different figure from the one on the same result's diploma. The counts should read as unsigned everywhere, and the rank page's sums should cap only at the top of the unsigned range. This keeps the list, the grid and the diploma showing the same number.

The rank entry keeps the total duration, gross strokes, net strokes and error strokes at offsets 76 to 88. Its accessors read and write them through I32 and SetI32 as int32_t. The rank lister builds each entry from 64-bit sums, and Clamp32 holds them between 0 and the int32 maximum. The history item has the same four fields typed signed, and MakeHistoryItem also passes duration, gross and error strokes through Clamp32. The result records store these counts unsigned, so a large result loses the upper half of its range on these pages while the diploma, built from the record, shows the full value.

The fields are fixed at four bytes each in the layout, so widening them is not an option. Keeping them signed and clamping would still leave the list and the diploma disagreeing. So I switch the accessors to uint32_t through U32 and SetU32 and update the layout comment to match. The byte width and the other fields stay as they are: both speeds stay float32 and the account number stays int32. For the rank sums, I replace the clamp with one whose range is 0 to the uint32 maximum, so a sum past 4,294,967,295 stops there and a negative sum still becomes 0. In the history path the values come from single records, so they are passed straight through. Error strokes there are a 64-bit value and get an explicit cast.

Callers need to follow. StatCellTexts::Duration and Errors should take uint32_t. Errors already multiplies in long long, so the weighted value still fits. Whoever sets or reads NetStrokes on the rank entry probably needs a look too. A test should load a result with counts at 4294967295 and check three things: the history item reads them back unchanged, its placeholder values match the diploma's, and the grid cell shows "4294967295".